The Advance Functions dialog's UDP link is tied directly to Qt's network module. Networking should instead come from a separately loaded network plugin. Addresses become plain IPv4 numbers, and the datagram log and messages must still show them in dotted form.

In this file, datagramCells builds the address column of the datagram log. It calls record.address.toString() and appends the port. That only works while DatagramRecord holds a QHostAddress. DeviceLink is moving off QUdpSocket and QHostAddress: its socket will come from NetworkServices, which makes it at the first opening, and its addresses become quint32. So DatagramRecord's address is probably a quint32 now as well, and toString() stops existing. I will format through ipv4Text, which comes from platform/DatagramSocket.h, so I include that header here. Using the shared helper keeps the log, the NotSentTo message and the tests all printing the same dotted text. The port suffix and the time and hex columns stay as they are.

The DatagramRecord definition still needs a look to confirm its field type. The tests should pin down dotted output for parsed addresses. "192.168.000.005" should print as 192.168.0.5 and 255.255.255.255 should print unchanged.